Reading the catalog state counts every active game, and every game with a source URL, on each call. On a large catalog this makes the state query slow. The counts should be kept in the catalog's meta row and stay right after any write to the games, including writes by an older build or another writer. A library file written before the counts existed should have them added and filled in when it is opened, once. Opening it again should then leave the file unchanged.

Right now `migrate` runs the pending migration steps inside an immediate transaction. It then calls `refresh_game_indexes` and returns. `read_state` works out both counts by walking the active rows of `catalog_games`. The plan is to store `active_games` and `active_games_with_source` in `catalog_meta`, with triggers that clear them whenever a game's active or source flag changes. A reader then uses the stored values when both are present and counts the rows only when they are null. The catch is files at the same user_version that were written by a build without these columns. A version bump is not an option, because their version is already current. The extra steps have to run on every open, after the migration steps, in the same write transaction.

So I add a `keep_game_counts` step after `refresh_game_indexes`. It asks sqlite_master and pragma_table_info three things: whether `catalog_meta` exists, whether `active_games` exists, and whether the `game_counts_after_insert` trigger exists. A file without the catalog is left alone. If the columns are missing, it runs the column DDL. If the triggers are missing, it runs the trigger DDL. It then stores the counts only when row 1 has either count null. That keeps a second open from writing anything, which the tests check by comparing a dump of the file before and after. Each statement is reset before the next write so it does not keep a read open.

For tests, I drop the triggers and columns on an existing file and change one game's source flag. On reopen the schema should match a fresh file and the stored counts should read "2,1". The upgrade test should also see the counts stored, and a fresh file should have three triggers and counts of "0,0".